The comparison between the vectorized LFO path and the baseline only starts LFOs from phases inside [0, 1). Start phases below 0, at 1 or above, or NaN never reach the slow wrap handling, so a fault there would go unnoticed. I want the comparison to cover such phases, NaN included, and to show the two paths still agree. The fast path's wrap handling is being reworked, so this coverage is needed now.

Right now `Compare` gives each LFO a phase of 0.3 + 0.2 * n, calls `NextValue` once so a held shape has a last value, and then sets the shape. Every phase the vector loop sees comes from there, so each step lands in one of its fast cases: inside (0, 1), or one step past 1. The fallback through `WrapPhase` is never taken. That fallback now runs once per run and not once per step. When any step in a run leaves the fast cases, it rebuilds that run's phases lane by lane from the run's start, so mistakes in that rebuild are exactly what I need to catch.

I'll give `Setting` a `phaseShift` that defaults to 0.0, so the existing brace initializers stay valid. I add it to the phase after `NextValue` and the shape, so the held value still comes from an ordinary phase and only the next run starts out of range. One new group holds a negative shift, one that pushes the phase past 2, and NaN. Every comparison with NaN is false, so that lane takes the fallback. The test should pin down that the vector output matches the baseline for all three, NaN lanes included. `std::nan` probably needs `<cmath>`, which I still need to check.